Lowering an `if` with a long chain of `else if` arms recurses once per arm, so the depth of the lowering call stack grows with the length of the chain. A very long chain, such as generated code or a big dispatch, could exhaust the stack while the rest of the expression stays shallow. Chains of any length should lower without that growth. The MIR produced (blocks, their order, and where each arm writes its result) should stay exactly as it is today. Separately, the closure-lifting code keeps two near-identical records for a lifted closure; one should be enough.

Today `lower_expr` handles `expr::If` by creating a result local and a join block, then calling `lower_if` with the condition, the then-block, a raw pointer into `elseifs`, a count, and the optional else body. `lower_if` lowers the condition, makes a then block and an else block, branches, writes the then value into `result`, and jumps to `join`. In the else block it either calls itself with `elseifs + 1` and `elseif_count - 1`, or lowers the else body (or unit) and jumps to `join`. Each else-if arm costs one nested frame, and the only reason for recursing is to walk down the chain.

I want to turn this into a loop over the `expr::If` node itself. I keep a pointer to the current condition and body, starting at `cond` and `then`. On each pass I emit the test, the then arm, and the jump to `join`, then move into the else block. If the index has reached `elseifs.size()` I stop; otherwise I advance to that else-if's `cond` and `body`. After the loop comes the else body or unit, same as before. Blocks are allocated in the same order as the recursion allocated them (then, else, and the next test inside that else), so the MIR should come out the same. Passing the whole node also makes the pointer-and-count signature unnecessary, and I need to update the declaration in the class to match. I could write an explicit stack of pending arms, but the recursion was tail-like: nothing happens after the nested call except a return. A plain loop is all it needs.

Edge cases: with no else-if arms the loop runs once and breaks, which matches the old base case. With no else body the last else block still writes unit to `result` and jumps to `join`, so every path defines the result. Lowering the statements of an arm can still recurse through nested expressions, but that depth now depends on nesting, not on chain length.

While I am here, `Lifted` and `ClosureBinding` hold the same two things, the lifted function's name and its capture list. I'll have `lift_closure` return a `ClosureBinding` and `call_lifted` take one, and I'll drop `Lifted`. The closure case in `lower_expr` then reads `.function`. In `lower_call` I keep copying the binding instead of holding the pointer from `closure_binding`, because lowering the arguments may bind another closure into `closure_bindings_`. That could reassign the entry for the same name or disturb the map, so I note that in a comment. In `lower_bound_closure` I copy the function name before moving the binding into the map, so the emitted `Copy` does not read a moved-from string.

Tests should lower `if`s with zero, one, and several else-if arms, with and without an else, and check the structure: one `Switch` per condition, every arm copying into the same result local and jumping to the shared join, and `expect_well_formed` holding. A chain with many arms should lower successfully. Existing closure tests, especially calls whose arguments themselves bind closures, should keep passing.